On the sale screen, the product tools are not wired in. The Get Product button is greyed out, and F4 only reports that the window is not part of the register yet. Find Product and New / Edit Products are greyed out in the Products menu. An item code or scan that matches no product is simply refused with a "not found" message, so the cashier has to leave the sale to create the product. The cashier should be able to pick a product into the sale, find and edit products from the menu, and add an unknown code on the spot with Quick Add.

Today CSaleDlg disables totals_->getProduct outright, and F4 in HandleKey only calls NotYet. Both OnItemNumberExit and OnScan pass an empty callback to state_.ItemNumberExit and state_.ScanCode, so an unknown code comes back with result.unknown set, and SayUnknownItem shows the "was not found" box. The SaleState interface already takes a callback for unknown codes, with a code and a ProductRecord to fill. So the sale logic appears ready for Quick Add, and the dialog just never supplies the callback.

For Get Product, I connect the button to a new OnGetProduct. It opens CGetProductDlg in its Get kind and, if the cashier accepts, hands the picked product to state_.AddPickedProduct. It then redraws with ShowSale and moves focus to the quantity box of the returned slot when the slot is non-negative. A cancelled dialog does nothing. F4 first moves focus to the Get Product button and then runs the same handler. When the window closes, focus comes back to a sensible control, and a test can check that F4 "focuses its control" like the other function keys. The Products menu gets findProduct and editProducts commands; SaleMenuWidget probably needs those fields, and I still need to check that. Find Product goes through SecurityGate(local_) before opening CFindProductDlg, and Edit Products calls CProductsDlg::Open. Purchase Order stays greyed.

Quick Add is the subtle part. I route the callback to OfferQuickAdd, which runs CQuickAddDlg::Run and returns whether a product was built. If the cashier cancels, SaleState still reports unknown. Showing "not found" on top of a cancelled Quick Add would nag, because cancelling already is the answer. So the message should appear only when Quick Add was never offered. I could try to get that out of the result, but ItemResult has no such field, and I'd rather not change the state interface for a UI concern.

I keep a counter, quickAddsShown_, that OfferQuickAdd increments. Each caller notes the value before the call and suppresses SayUnknownItem if it changed. I use a counter rather than a bool on purpose. While the modal Quick Add window is open, focus changes can trigger another item-number exit inside it. A flag reset by that inner call would lose the outer call's information, while a counter only ever goes up, so each caller's comparison stays correct. The header comment should record that reason.

There are some edge cases. SaleState may decline to call the callback for an unknown code, for example when the grid is full or the row is read-only. Then the counter is unchanged and the old message still shows, which is right. In OnScan the "all lines full" message is separate and is unaffected. The focus-to-quantity branch in OnItemNumberExit keeps its keepFocus_ guard.

Tests need updating. In the item-number and scan tests, the "not found" MessageBox answers become a whenModal<CQuickAddDlg> that rejects the dialog. The tests then check that the row stays empty and that no message was expected. After the modal closes, the scan test must reactivate the dialog window before typing again. The function-key test should press F4 with a rejecting CGetProductDlg and assert that focus lands on kGetProduct. It should also check that the button is enabled, while Touch stays disabled.